The cluster and cross-matching layouts test a table cell's kind against the bare numbers 0 to 3. A reader has to remember that 1 means a query text, 2 a static image and 3 a query image. The text-image cloze table uses the same `Art` field with a different numbering, where 1 is a static image, so the bare numbers invite mix-ups between the two tables. The checks in this file should name the cell kinds they mean. Behaviour must not change: every document must lay out exactly as before.

Today `Zellart` clamps `lueckentabellearrtyp::Art` into the range 0..3 and falls back to 0. `LayoutClusterCards` treats 2 and 3 as image cards and gives 3 a caption, which is either the cell's `BildKenn` or a random identifier. It then numbers 1 and 3 as questions with `FrageNummer`, `KorbZeile` and `KorbSpalte`. The cross-matching `element` lambda decides `bild` on 2 or 3. None of this is wrong, but the meaning lives only in the reader's head. The same field in the cloze table means something else: there 1 is a fixed image and 4 is a query text. So a "1" copied from one context into the other would compile and silently misbehave.

I'll express these checks through the card-kind enumeration `KartenzellartWert` and its values `karteText`, `karteAbfrageText`, `karteBild` and `karteAbfrageBild`. The cloze kinds get their own `zelle…` names, so the two numberings can't be confused by name. A plain enum with an `int` base keeps `Art` as an int. Comparisons and the range check in `Zellart` then work unchanged, and stored documents are not affected. An `enum class` would be stricter, but it would force casts at every use of `Art` and at `ClusterTyp(art)` and `KreuzTyp(art)`. That is a lot of churn for a readability fix.

The edge case is the clamp. Out-of-range values must still map to the text kind. That holds as long as `karteText` is 0 and `karteAbfrageBild` is 3, so the values must keep exactly the old numbers. `ClusterTyp` and `KreuzTyp` probably still index by the raw number and need a look to be sure they agree. The same cleanup belongs in `ZelleTraegtBild`, which distinguishes the cloze table from the card tables, and in the tests that set `Art` by number. The multiple-choice `Untertyp == 1` check is in the same spirit and also deserves a name.

The tests should pin down that layouts are identical. Cluster query-text cards must get question numbers and basket positions. Query-image cells must get the "(Bildkennung)" caption or a random-identifier caption. Cross-matching must still build six objects for a 3×2 table. The existing tests can keep their expectations and just use the names.